The ordered tree tables, both the plain map form and the multimap form used with a key index, currently get their nodes from the default allocator. Every insert and erase is a separate heap call, and the tree's memory is spread across the heap. I want each tree to own its node memory. Copies of a tree should draw from their own memory, not from the original's. When a tree becomes empty, whether through erasing its last element or through a clear, it should keep no memory at all. This matters for the speed of churn-heavy workloads and for memory footprint.

Right now PositionTree wraps a std::map or std::multimap that uses the default allocator. Its constructors pass only the PositionTable tag. The copy constructor copies items_ directly and then reserves a fresh slot for, and rebinds, every element, so no iterator of the original designates anything in the copy. Erase unbinds the slot and erases the node. Clear unbinds everything and then clears. Nothing ties node storage to the tree. Each node is an independent allocation, and the tree cannot drop its memory as a unit.

I plan to give each PositionTree a NodePool member and build items_ with a PoolAllocator that points at it. The pool has to be declared before items_. Members are destroyed in reverse order, so the container then releases its nodes while the pool still exists. I'll note this on the member so nobody reorders them. The allocator type comes from Container::allocator_type. That keeps PositionTree generic, and the container type itself decides which allocator is used. So TreeBase has to pass the allocator explicitly. I'll add an alias, TreeNodes, for PoolAllocator over the map's value type, pair<const K::Stored, TreeMapped<Payload>>. Both the indexed multimap branch and the plain map branch use it.

I'm passing the allocator into the container's allocator-extended copy constructor rather than copying the allocator along with the container. With an allocator copied from the original, the copy would keep pointing at the original's pool, and the two trees would share memory and lifetimes. The copy constructor takes other.items_ plus Allocator(&pool_), so the copy builds its nodes in its own pool. The slot rebinding stays as it is.

For the empty case, Clear calls pool_.Release() after items_.clear(). Erase releases only when items_.empty() after the erase, so a tree emptied one element at a time also keeps no memory. Releasing while elements remain would free live nodes, so the empty check is essential. I still need to check that NodePool::Release on an already empty pool is harmless, and that the pool never hands a chunk back before the tree is empty. Move construction and assignment of PositionTree need a look too. A moved-from container's allocator would still point at the source's pool, so those are probably best left deleted or given explicit handling. The header for NodePool has to be included here.

Tests should pin down several things. A copied tree must stay intact and iterable after the original is destroyed. Erasing down to empty and then reinserting must work. The same goes for Clear followed by reuse. The indexed multimap variant must still keep keys unique through the index. Destroying a non-empty tree must run cleanly under a sanitizer, which checks the member order.